The favourites list has no way to get the text it should show for an entry without building a whole text object through MakeFavorite. That is wasteful. The list needs just the entry's display text, and nothing when the document lacks the entry's font, so that it agrees with what MakeFavorite would make.

Today MakeFavorite reads IsStd, Text and Font for entry n. It looks up a TrueType font by name, or a stroke font by its stored file name. It then builds a TrueTypeText from ReadFavoriteTextW, or a StdText from the narrow text. The only way the list can get a label is to build that object and throw it away, which probably costs layout work for every entry. I will pull the reading of the entry's class, text and font into a small helper that both MakeFavorite and a new FavoriteListText share, so the two cannot drift on which font lookup decides "nothing". A separate reimplementation in the list code would invite exactly that drift.

FavoriteListText returns the wide text for TrueType entries and the cp1252-to-wide conversion of the stored text for single-line ones. It returns nullopt when neither font is found. The header gains the declaration and an include of <optional>. Tests should pin down three cases. A TrueType entry with a known font gives its wide text. A stroke entry with non-ASCII Windows-1252 bytes converts correctly. A missing font yields nullopt exactly where MakeFavorite returns null.